The OptionForm test TheMotorIsTestedByItsEntryNotItsPlaceInTheList searches QSV6WLM.ADT for the unit name written without its hyphen after "QS". That text probably does not match the entry in the data file, so the test may not set up the case it describes. It should edit the real entry so the test checks what its name claims.

The test copies the data set and calls Patch on QSV6WLM.ADT to change the unit's entry from "1,3" to "1,5". Its comment explains the setup: no unit serves "LM-RGWS-100M" any more, so the list leaves that motor out, and the motors after it sit one place before their entries. It then starts from the copy, opens form 0 and reads the last index of cmbMOTA. The search text spells the unit as "QSV6W-L-11". The unit is probably written "QS-V6W-L-11" in the file, and that needs a check against the file. If so, the search never matches. I still need to look at how Patch handles a miss. If it does nothing quietly, the test runs on the unchanged data and does not test that a motor is found by its entry rather than its place in the list.

The fix is to correct the spelling in both the search text and the replacement, so the hyphen matches the file and the rest of the entry stays the same. Since a typo like this can hide, I also want to check that Patch fails loudly when its text is not found.